The plot-drawing routines (schedule, GDOP, elevation, azimuth, range, Doppler, polar) take the document and prediction engine by mutable reference, even though drawing should only read them. They should accept a read-only document, so that rendering provably cannot alter prediction state and views holding a const document can call them.

Right now DrawSchedulePlotData takes a CZeltDoc& and binds a mutable PredictionEngine& straight to doc.engine. DrawBar takes the engine by non-const reference too. Yet the code only reads from it: Almanacs(), available.First() and Next(sv), and the sample accessors. So the signatures claim more access than drawing needs. I'll switch the document parameter to const and get the engine through the const accessor doc.Engine(), which the document probably provides. That is better than const_cast, or than leaving doc.engine public and just adding const at this one spot. DrawBar and its engine parameter become const too.

This has to happen across every plot file at the same time. Otherwise a const document can't be passed down. That covers DrawSvCurves and the SvCurveVariant value function pointer, the per-variant sample functions, PolarTrack, and the polar now-panel and marker helpers. One thing still needs a look: whether every engine method these routines call is already const-qualified. That includes Almanacs(), available.Next, IsVisibleNow and the Sample accessors. If any isn't, the build will fail. Output should stay exactly the same, so any existing rendering tests should still pass, and the main check is that the code compiles with a const document.